Saving the settings currently swaps the settings file for a fresh one. If that file is a symbolic link, the link is replaced by a plain file and the real file is never updated. An existing file also loses the permissions the user gave it. Saving should update the real file, keep its permissions, and still never leave a half-written file.

Right now `IniSettingsStore::Flush` builds the INI text and then writes it by hand. It opens `path_ + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It writes in a loop that retries on `EINTR`, calls `fsync` and `close`, and renames the temp file over `path_`. On any failure it unlinks the temp file. Because `rename` acts on the name, a settings path that is a link ends up as a regular file, and the real target is never updated. The fixed 0600 also replaces whatever mode the existing file had. The other file that saves comment lines has its own `WriteAll` loop doing the same work. So the proper fix is one shared routine in platform/FileSystem.h, not a second patch to each copy.

I want that routine, `ReplaceFile(path, text, mode)`, to resolve a link to its target and write the temp file beside the target. The mode argument should apply only when there is no file yet; an existing file or link target keeps its own mode. I expect it to return zero on success, probably an error code otherwise, so `Flush` returns `!ReplaceFile(path_, text, 0600)`. That lets me drop the `fcntl.h` include here; whether `cerrno` and `unistd.h` are still needed wants a look. Tests should pin down four things. A link stays a link and its target gets the new text. An existing file's mode survives a save. A new file gets 0600. A failed write leaves the old content in place and `Flush` returns false.